A client that begins a commit and then pauses between change sets, waiting for its user or building them slowly, keeps its commit room reserved indefinitely. That blocks other commits. Room a commit is sure of should lapse after a spell with no progress. It must not lapse while the client's next large push is still arriving over a slow link.

Today the CommitChangeSetSpecification constructor hands its `room` only the shared CommitRoom and a `holdClient` callback. That callback lets Share hold the client's large calls back while the commit waits. The room therefore has no way to tell a client that has stopped from one whose 13.6 MB push is still arriving, or is queued for the peer budget. A lapse based only on "no change set taken" would drop room from a client that is busy sending. So I'm adding a second callback, `clientSending`. The constructor takes it, defaulted to empty like `holdClient`, and moves it into `room` next to `holdClient`. PrepareCommitChangeSet builds it from the connection's `receivingLargeCall()`.

The CommitRoom side also has to change. It needs a lapse duration, which KOBImpl sets to a quarter of the invocation time-out. It also needs to consult `sending` when it checks whether room has lapsed. The error path in PushNextChanges now takes a non-const CommitRoom, probably because its accessors now check for lapse. A test should cover a client that pauses after the first of five change sets for longer than the lapse. It should check that the commit keeps what it sent and still writes correctly: every text pulled back matches what was sent, and none is pulled twice.